When a reminder's fields come back from the phone, a leading tab or a no-break space that is part of the text gets stripped along with the padding. The list then shows the wrong text. A round trip sends altered text back to the phone. Only padding blanks should come off, so reminders display and re-upload exactly as the phone stored them.

CodificaVCalendarDaRecord builds the vCalendar body from the Promemoria record. It calls QString::trimmed() on Categoria, on Ripetizione when the rule is present, and on Descrizione. trimmed() removes Unicode whitespace from both ends, and that includes tab and U+00A0. So a description like "\tPranzo \u00A0" loses both characters, even though they belong to the user's text and are not the record's blank padding. What I need is a trim that removes only the padding blanks. I'll use TagliaSpazi, which I'm including from codecs.h. I still need to check that it trims only the blank padding and leaves tabs and no-break spaces alone. The ricorrente check on the first character stays as it is.

The decode side, which fills the list, probably uses trimmed() too and needs the same fix. A test should load a reminder whose DESCRIPTION starts with a tab and ends with a space and a no-break space. It should check that the list row shows "\tPranzo \u00A0". Then InviaProm should run with no message boxes, and the phone should end up with the original bytes unchanged.